The app-state test builds its own throwaway home and data folders at startup, which repeats the isolation the test setup already provides elsewhere. That per-test setup should go, so every test relies on one shared way of keeping real user data out of reach.

Today `AppStateTest` owns a `QTemporaryDir` and, in `initTestCase`, creates home, data, config and cache subfolders inside it. It then points `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at them. It does this because `init` calls `removeRecursively` on `ProjectStore::rootPath()`, and the comment warns that cleanup empties the production library and the Trash of whatever data folder it runs in. Keeping this setup per test means each test repeats it and can drift from the others. I want the isolation in one place, probably the shared test runner or a common test main that sets these variables before any test starts. So I am dropping the member and the slot and leaving `init` as it is.

The risk is plain: with this guard gone, running the binary by hand outside the isolated runner would delete real data. Before I remove it, I still need to confirm that the shared mechanism also covers manual runs, not only the runner. Once the temporary dir and `qputenv` are gone, I should also check whether includes such as `QTemporaryDir` and `QFile` are still used. A test or assertion should pin that `ProjectStore::rootPath()` resolves inside a temporary location before `init` deletes anything.